HTML export with the ASCII encoding loses text. Any character outside ASCII cannot be written as-is, so names, titles and cell texts come out garbled instead of what the grid shows. An ASCII HTML file should still parse cleanly and show every text exactly. The XML export should also stay well-formed and keep its texts under the default encoding, which no test covers yet.

At the end of `TqvExportOptions::Run`, only SYLK output gets a finishing step. HTML text goes straight to `WriteOut`, which hands it to the encoding picked from `FEncoding`. For ASCII, every non-ASCII character becomes whatever that encoding uses for unmappable characters. HTML has its own way around this: numeric character references. So I plan to rewrite the finished HTML string once, in `Run`, for HTML with `qvetASCII`. That keeps the escaping next to the SYLK fix-up and leaves `WriteOut` alone. I won't add per-cell escaping in every writer. Surrogate pairs probably need to become one reference for the whole code point, not one per UTF-16 unit, the same care the SYLK byte loop now takes so that such a character becomes a single "?".

For tests, I'll add an ASCII case to `HtmlParsesCleanlyAndGivesTheTextsBack`, decoded with the "ascii" codec. A parser can only read that back if nothing non-ASCII is left and the references resolve to the hostile texts and the title. The XML well-formedness loop should also cover `qvetDefault`. I still need to check which encoding that maps to in `WriteOut`, so that the xmllint check and the round-tripped texts hold there too.